The slip entry window writes its data file in code page 932, but a character that code page lacks, such as 𠮷, is quietly kept as "?". The user never learns the text changed, and the stored slip no longer says what was typed. Writing a page and both kinds of data save should refuse such text the way they already refuse a badly formatted value. The field is marked in the refused colour, the status asks for the red items to be corrected, and the offending character is named. Nothing is written and no dialog opens until the text is fixed.

The entry tab already has a refusal path. When a value fails its format, PageWriteBtn colours the field with TSlipEntryTab::refusedColor(), sets panel 1 to "赤色項目を修正してください。" and writes nothing. Text that cannot be encoded probably never reaches that path: it only meets the code page 932 encoder at the moment the data file is written, and the encoder substitutes "?". So the check has to happen up front, alongside the format checks, and before any file or dialog is touched.

I don't want to detect this by encoding and then looking for "?" in the output, because a user may type a real question mark. The check should go character by character, or rely on the encoder's own failure state. It also has to treat a surrogate pair as one character, because 𠮷 lies outside the BMP. That matters for the first status panel, which should read "使用できない文字: 𠮷" with the whole character and no half-pair. A neighbouring character that code page 932 does have, like 吉, must pass, and so must the newline in a multi-line field. Only the field that contains the bad character is coloured; a valid field next to it stays as it is.

The same check has to guard DataSaveBtn and DataRenamBtn, not just the page write. For those two it must run before the save dialog or any message box appears, so a refused save leaves the patient folder empty and the queued file answer unused. Once the text is corrected, a write must clear panel 0, restore the field colour, report "書込み完了。" and produce the CP932 bytes of the corrected text.

The test covers all of this. A multi-line field holding 吉 and 𠮷田 blocks the page write, and neither the page nor the data file exists afterwards. A one-line field holding 𠮷 blocks each save, and re-selecting the template between the two saves resets panel 1. Each refused save shows no box and no file dialog. After the correction, the data file holds exactly "/1:続柄\r\n%1:1\r\n/3:備考\r\n%1:吉\r\n" in code page 932.